Choosing the Anime / Illustration style in the upscale tab forces 4x and locks both the scale and the quality pickers. A caption explains that the anime network only enlarges 4x and has no fast version. Users who want a 2x anime upscale, or a quicker anime run at 4x, cannot get either. Anime should offer both scales like the other styles do. At 4x the quality choice should again pick between a best and a fast anime network. At 2x, where only one anime network exists, the quality picker can stay disabled with a caption explaining why.

Right now chooseModel returns animeX4 at factor 4 for the anime style and ignores scale and quality. The settings bar follows that by showing 4x, disabling both pickers and showing m_animeCaption. The fix starts in the model layer. I'm adding two networks, animeX4fast and animeX2, to UpscaleModel and kAllUpscaleModels, each with a raw value, display name and resource name. scaleFactor has to report 2 for animeX2 as well as x2plus. chooseModel's anime branch then returns animeX2 at scale 2, and at 4x it returns animeX4fast or animeX4 depending on quality. I'm shipping the anime network with its result halved inside the network rather than reducing the 4x result the way fast general 2x does. That way the network itself enlarges by 2, and scaleFactor stays honest as the network's own factor.

In the bar, the anime caption turns into a more general quality caption, renamed qualityCaption with the m_qualityCaption member. It shows only when both qualities map to the same network, which today means anime at 2x. The scale picker stays enabled for anime. The bar's code still needs a look, because its disable logic should come from that mapping rather than from the style alone. The header comment needs rewriting too. The model files probably have to exist under those resource names, and upscaleModelFromRawValue likely needs the two new raw values.

The existing test asserted forced 4x and locked pickers, so I'm replacing it. The new test picks fast at 2x and checks that the caption is hidden. It then switches to anime and checks "PNG → 2x PNG" with no fast suffix, scale enabled, quality disabled and the caption visible. Next it clicks 4x and expects "PNG → 4x PNG (fast)" with quality enabled and the caption hidden. Last it clicks best and expects "PNG → 4x PNG". That pins down that the stored quality survives the trip through anime at 2x.